Writing visitor records in bulk builds every INSERT text before any of them is sent. The server sits idle while the texts are built, and the whole set of records and texts is in memory at once. The batch should send each statement as soon as its text exists, so the server can work on the earlier ones in the meantime. Failure reporting and the returned count must stay as they are.

Today CDBAccessConn::ExecuteBatch takes a ready vector of SQL texts. It hands that vector to db_layer::CConnect::ExecuteBatch through Batch. If fewer statements succeeded than were given, it stores the failure and logs the failing statement. WriteDateToVisitorRecord in CRawTo100 builds every INSERT up front and swaps away the records, then sends the batch. Nothing goes out until the last text exists. The connection layer probably already has ExecuteBatchMade, which takes a count and a text-making callback, so I only need a wrapper overload on CDBAccessConn that takes nCount and a BatchText. The caller's callback can then clear each record as soon as its text is made.

The awkward part is the failure log. It needs the text of statement nDone, and that text lives only in the vector ExecuteBatchMade fills. If the batch stops before the failing statement's text was made, I make it with fnText(nDone) so it can be logged. That costs one extra call to a callback that clears its record, but that call only builds the text for the log. I'll factor the store-and-log step into BatchDone so both paths share it. I'll keep bQuery false for this overload and return 0 early for nCount of 0. A test should check that a failure at statement k returns k, logs the right text, and that a full success returns nCount.